Two copies of this program talking to each other still use only the basic link protocol that every peer understands, so they cannot use the windowed file blocks and resume described in docs/extension.md. The copies should discover each other during a call and use those features. The user should be able to turn this off in the comms settings so the program speaks only the plain protocol.

Today LinkProtocol matches each incoming command frame against the tag table and ignores anything it does not recognise. There is no per-call state that says whether the peer also supports the extension. I am adding three flags: extensionEnabled_, which stays set across calls and defaults to true, and hereSent_ and peerHere_, which belong to a single call. extensionActive() returns true only when all three are set. It is an accessor and not a stored value, so the sender and receiver can be updated from it whenever either side's flag changes. The setter only stores the flag. Calls already in progress keep whatever announcement state they have, and the comment says the setting takes effect from the next call. The bit I'm least sure of is extensionActive() itself, since it reads the current enabled flag and so could change in the middle of a call. That needs a check.

We announce once, after Hello or HelloOk, or as soon as the peer sends any extension command. That way a peer without the extension only ever receives one frame it will ignore. resetCall has to clear both per-call flags and then push the inactive state down. Connection::applySettings and the CLI pass the setting through. Tests should cover three cases: an old peer never becomes active, two copies become active after the greeting, and with the extension disabled nothing is announced and extension frames are never routed to the extension handler.